Every time the ULS reacting section is rebuilt, the compressed part of the concrete outline is cut into a brand-new polygon with fresh vertex arrays. This happens on every neutral-axis iteration and allocates each time. The cut should be able to go into an existing polygon and reuse its vertex memory. The result must still behave as a completely new polygon, carrying nothing stale from before.

Right now PoligonoIntersezione allocates two arrays of size 2·n on every call, fills them with the kept vertices and the crossings, and wraps them with DaVertici. PoligonoReagente builds on that: it returns the part when the line crosses, otherwise a copy of the whole outline when wR ≥ 0, otherwise an empty polygon. SezioneReagenteSluCrea then move-assigns the result into SezioneReagenteI->Contorno, so the old part's buffers are discarded and new ones are allocated every iteration. I'll add an "into parte" form of both functions. IntersezioneIn takes over parte.x_ and parte.y_, uses ReDim to size them to 2·n, fills them, resets parte to a default Poligono so that old properties and strips (nRettangolini_) are dropped, trims with ReDimPreserve(k), and hands the arrays back. PoligonoReagenteIn keeps the three stato cases.

The existing returning functions stay and become thin wrappers around the new ones. ParteReagente gets a matching overload. The caller in SezioneReagenteSluCrea only swaps in a fresh shared polygon when Contorno is shared. A test should start from a used polygon with five vertices, static properties computed and DiscretizzaPoligono called, then cut the square above y = 4. It should check the exact vertices, that nRettangolini_ is 0, and that the area is 60. A second cut with a line that misses the square should leave zero vertices.